Two long lines in the SQLite wrapper break the project's column limit: the text-binding call in Statement::bind for string_view, and the signature of Database::open. They should be wrapped to fit, so the file is consistent with the formatter and passes style checks, with no change in behavior.

Statement::bind(int, std::string_view) calls sqlite3_bind_text64 on a single line with SQLITE_TRANSIENT and SQLITE_UTF8. That line runs past the width the rest of the file keeps. The declaration of Database::open, which takes the path, the Access value and a std::string& cause, is also on one overlong line. Nearby code, such as the multi-line return in Statement::text, already wraps with continuation arguments aligned under the open parenthesis. The simplest fix is to follow that same style. I break the bind call after SQLITE_TRANSIENT and indent SQLITE_UTF8 to line up with the first argument. I break the open signature after the Access parameter and align std::string& cause under the path parameter.

This is a whitespace-only change. The arguments, their order, the flags and the return type stay exactly the same, so behavior is unchanged and there is nothing new for a test to check. The one thing worth doing is probably to run the formatter over the whole file, so any other lines that break the limit are caught too, and to confirm the file still compiles.